Files with many sections cost too much memory and too much time on first use. The parser keeps a record for every section, and a section can come about every dozen bytes, so those records can outweigh the text they index. The first lookup also hashes every section name in a second pass over bytes the parser has just read. Section records should be much smaller and name hashes should be ready after parsing, with lookups unchanged. The limit that makes this possible should be documented: input of 4 GiB or more is refused with std::length_error.

Today each Section holds begin, nameAt, nameLength, edit and hash as std::size_t, which is five 64-bit words per section. The hash is filled in only "once the names are indexed", and sectionHash(const Section&) computes it later from the section. Every use of a file asks for a section, and that indexes all names. So each file pays for a second pass over every header, even though parseText() has just scanned those same bytes with lines.stop() and findByte().

I'll shrink the record to std::uint32_t fields and replace kNone with a 32-bit kNoEdit sentinel for the edit slot. Keeping size_t would be simpler, but the size of these records is the whole problem. The 32-bit places need a bound: fromText() throws std::length_error when the bytes reach the uint32 maximum, and the fromBytes() comment has to say so. writableSection() should also require names shorter than 2 GiB, probably so that names set() adds still fit the 32-bit fields. I need to check set() against that.

I'll compute the hash in parseText(). After a "[", I load the next eight bytes as a word and mark ']', '\r' and '\n' in it. The lowest mark is exact. If a line break comes first, there is no header, and parsing skips to that point. If no mark is found, it falls back to lines.stop() and findByte() as before. For a short name, whose word is ASCII or comes from a single-byte file, the hash is taken straight from the word. This needs a helper that gives exactly what foldedHash() gives.

The hard part is the hash contract. rawSectionHash() works on a name's bytes as the file stores them, and sectionHash() works on the single-byte text a caller asks for. The two must agree for names that match: different case, the same bytes, or UTF-8 bytes that decode alike. For example, "\xE2\x82\xAC" reads as "?". That is why the word fast path is skipped for UTF-8 bytes above 0x7F. Other edge cases are blanks trimmed inside the brackets, names of zero to seven bytes against longer ones, and a "]" further along the line. The test should try lengths 0 to 10, several runs of blanks, a leading byte-order mark, LF and CRLF line endings, more text on the header's line after the "]", and a "[name\n]" that is not a header. It should also check that the first of two sections with matching names still wins.